The replay fuzzer plays short replays on a real play screen, a `game::FrmMain`, which is kept alive across every run. Each run should begin from a fresh play state rather than from whatever the previous input left behind. It should also not depend on a window. Otherwise a crash or mismatch cannot be tied to the single input that produced it, and the fuzzer drags in screen machinery it does not need.

The fuzzer today makes one `game::FrmMain` on the virtual clock and reuses it for every input. After the read succeeds and the input stays at or under 3000 fires, it hands that screen to `replay::Player` at full speed. The player is moving to take a `game::PlaySession` instead of a screen. It resets the session's `PlayState` at the start of every pass, and it only shows a window through an `onPassBegun` hook. So the fuzzer can drive a blind session, the way `--verify-replay` and the golden `verify` helper do.

I'll replace the static screen with a static `game::BlindPlay`, still made once on the clock so its timers belong to it. Its `session` goes to the player. The include changes from frmmain.h to playsession.h, and the header comment now says "play session". I'm keeping the object across runs rather than building one per input, because the player's pass reset is what makes reuse safe. `verifyReplayFile` also turns off events between steps, since a session alone posts none. The fuzzer probably wants the same, but that needs a look at the clock's setup. A test should pin down that two different inputs fed one after the other behave the same as each fed on its own.